The screen interpreter is tied to application state and pixel geometry. It needs StatoApp and a StatoVideo with computed screen metrics, and it reports key buttons as x/y/height in pixels. That makes it hard to benchmark and test on its own. The interpreter should keep its own video model and report key buttons by row and column. The benchmark should then build it without any app setup.

Today the benchmark's TimeOurs builds a StatoApp and a StatoVideo, and it has to call CalcolaMetriche(320, 14) before it can construct a ScreenInterpreter. That is app-layer setup done just to time the parser. CountingScreen also has to implement RigaY and a pixel-based ShowKeyButton, even though it only counts calls. Inside the interpreter, Azzera_Interprete resets parts of the app state and the video state by hand. Key markers carry a sopraRiga flag, probably there only to work out pixel offsets. The real cause is that layout is computed inside the parser.

I am folding cursor, field table and session flags into one model that the interpreter owns by reference. I am also changing the sink so it receives a row and a column. The alternative would be to keep the pixel interface and hide the metrics behind a default. That still leaves the parser deciding pixels, so I am not doing it. Pixel placement belongs to whatever renders the sink, and that code still needs a look. Resetting the app and video state becomes a single assignment of a fresh ModelloVideo. This benchmark only needs its include lines, CountingScreen and its construction updated. The recording and bounded test sinks change the same way. Tests should pin the key output as rows and columns, for example "key Conferma row=6 col=1". They should also bound the column to between 1 and 80 for garbled streams.